Quick-saving a link silently overwrites any file of the same name already in the save folder, though nobody was asked. It should keep the older file and save under the first free numbered name, "name (2).ext" and so on. The file it opens afterwards must be the one actually written.

Today StagedFile::Commit renames the placeholder over the target and returns only a bool. That is right after the save dialog, where the user already agreed to replace the file. QuickSaveLink has no dialog, so overwriting there loses data. Checking FileExists and then renaming leaves a window in which another file can appear and be clobbered. So I want Commit to take an IfTaken choice. With NextFreeName it tries each numbered name with RenameNoReplace, moves on only when errno is EEXIST, stops on any other failure, and gives up after kMaxNameNumber names. It returns the path it actually used, because callers can no longer assume the target.

In the header I declare IfTaken, change Commit to return std::optional<std::string>, and add WriteNewFile for writing a whole buffer under a new name. DownloadToFile has to pass IfTaken through and return the saved path. BitBtn5Click keeps Replace, and QuickSaveLink opens *saved. Whatever records the file in the history probably has to name the committed path too. The placeholder can become the final file, so it needs the usual permissions rather than mkstemp's private mode. I also need to handle a target with no folder part. Tests should pin down that an existing file survives, that the new one lands as "name (2).ext", that Replace still overwrites, and that a non-EEXIST failure returns nothing.